The play-progress timeline repaints the whole panel every time the player reports a play time, even when the cursor has not moved. Play times arrive often, so this wastes drawing work and also repaints parts such as the scroll bar that never change with the cursor. Setting a play time, or the common cursor, should redraw only the timeline drawing, and only when a cursor actually moves.

Today SetPlayTime writes the new value into m_model.commonCursor for channel -1, or into m_model.cursors[channel] when the time lies within ten seconds of the record's span, and then calls Repaint() without checking whether the value changed. SetPlayOffset is worse: it calls Repaint() even when the offset is rejected as out of range. Repaint probably covers the whole panel, scroll bar included, so a steady stream of identical play times keeps the entire widget busy. I want one shared path that compares the stored cursor with the new time, returns early when they are equal, and otherwise calls m_drawing->update(). That schedules a coalesced repaint of the drawing widget alone instead of an immediate redraw of everything. For a channel cursor I use try_emplace, so a channel that had no cursor yet counts as moved, while an existing cursor is compared first. The HeldFor check and the span bounds stay as they are.

The test should set a channel's play time and flush events, then start counting paint events on Drawing() and on the scroll bar. Setting the same time again, and setting the common cursor to its current value, must give no paints. Moving the channel cursor, and then the common cursor, must each give exactly one drawing paint, and the scroll bar must never repaint. The paint-counting helper belongs in the shared grid test support header, so other widget tests can use it too.